The plug-in can detect latency, but it gives no way to measure a device offline with a known test signal. Users want three things. They want to export a test signal from the plot's menu, with a choice of seconds per step. They want the editor to notice that signal as it comes back through the plug-in, record it, analyse it, and then show and save a report. During a capture, progress should appear over the plot and live viewing should keep running. Freeze, play, save and latency detection should wait until the result is in, and Escape should cancel.

Today the editor header builds its flows as members: the control strip, capture cycle, window fit, display settings, update check, save flow and latency detection. It exposes getters for them, and its timer forwards ticks to the cycle. Nothing watches the incoming audio for a test signal. I want one more member of the same kind, a TestSignalCapture. It takes the processor, the editor and a set of hooks, and the editor exposes it through a getter so a test can inspect its follower and outcome. I prefer this to putting capture logic in the editor directly because it matches how the other flows are wired. The editor stays a shell that forwards tick, layout and refreshStyles calls. I declare it after updateCheck, since its hooks capture `this` and use the tooltip panel and the cycle, which are built earlier. A private testSignalHooks() builds those hooks. The status hook routes to the tooltip panel. The capturing hook resumes play if the cycle is frozen and re-runs showPlayOrFreeze. The freeze hook calls freezeForFittedCurve. The cardsChanged hook calls resized.

Several things change alongside this. showPlayOrFreeze disables play, freeze and save while capturing. save() returns early during a capture. Escape cancels a capture. resized lays the capture cards over the visualizer's bounds. The context menu gains an export submenu and report items, enabled only when a report exists. Detect Latency is also disabled during a capture.

The risky part is the audio thread. The recording should be allocated on the message thread during the editor's tick, never in processBlock. A realtime test should feed the whole generated signal through a static tanh device in rounds, calling the editor's tick between rounds. It should assert zero allocations and zero locks and a successful outcome. After the editor is deleted, it should assert that the recorder stops and frees its memory.